Setup dialogs check typed numbers with their own double-based rules, while the settings check at startup reads the same lines differently. A value a dialog accepts and saves can then be read otherwise, or rejected, on the next start. Dialogs should judge values exactly as startup does.

Right now the setup dialog module offers plainDecimal and plainDecimalValue. They accept digits with at most one point and parse the text to a double with std::from_chars. The mail type, periodical and extras dialogs compare that double against their own bounds. The settings check reads the saved lines in its own way, probably in millionths and with its own limits, so the two can disagree. A weight too small to count is one example, and so is a count above what the line can hold. I'm moving those dialogs onto the forms the settings check already uses, such as kAdvertisingPercent.read and the insured and registered value forms, plus parseMillionths for the piece weight. A second double parser here would only drift again.

After that, nothing here needs plainDecimalValue, so I'm dropping it, its declaration, and the charconv include. The mail type dialog still calls plainDecimal, so I need to confirm it is declared wherever that code now gets it. Tests should pin a few cases: a signed or double-point paste is rejected, a sub-millionth weight is treated as empty, and a stack count above the stack maximum gets its warning.